When a line packs two statements together, such as "XScale 0.5 YScale 0.5", the numeric check only warns that the leading number is read. The user never learns that the rest looks like a separate statement. The warning should suggest that the trailing word is its own statement, one statement per line.

In CheckValue, a numeric value that WholeNumber rejects gets a non-fatal ValueProblem saying that only the number at the start of the value is read. That is accurate but not useful when the leftover text is a keyword. The common mistake is writing two statements on one line, and the message does not point to it. I want to take the text after the parsed number, using what is probably the consumed prefix length, trim blanks from it, and add the hint only when that remainder starts with a word.

Gating on a word start avoids bad hints for junk such as "0.5,3". I need to check that consumed really is the number of characters parsed at this point, and how startsWord and TrimBlanks treat an empty remainder. The Int whole-number branch stays as it is. While building the message I should keep its wording, which currently says "read" once.

Tests should pin down three cases: "XScale 0.5 YScale 0.5" gets the hint naming [YScale 0.5], a non-word remainder gets no hint, and the problem stays non-fatal.